While data streams, a view that asks to be painted after a wait, such as the history list that throttles its own repaints, gets its own wake-up from the frame gate's later timer between stream frames. That means extra frames off the stream's cadence. Waiting views should instead be painted by the first stream frame at or after their wait ends. Only when no further stream frame comes should the gate's timer paint them. Tests also need a way to see exactly when that timer will fire.

Today armLater starts the later timer for the earliest wait, measured from now, whenever no frame is pending. A frame of a stream clears m_pending, and a view that calls requestAfter from paintFrame makes armLater run again. So between stream frames the timer fires a few ms later, takeDue asks for a frame, and we paint out of step with the reads. The same calls also re-arm the timer once per view inside the frame() loop, which is wasted work because frame() calls armLater itself at the end. I will guard requestAfter with a painting flag that frame() sets around the loop.

In armLater, when m_streamFrame is set I push the fire time out to at least m_lastFrame + kStreamFrameMs + kStreamLateMs. The next stream frame then takes the waiting views along. I don't want to stop the timer outright, because a stream can end and nothing else would wake the waiters. This is the same role the frame timer plays for a stream's last frame. The timer must never fire before laterMs, and it must never run while a frame is pending; a test should hold both at every tick.

laterArmed is replaced by laterTimerMs, which uses the clock time at which the timer was armed. With it, tests can also check that the waiting views are painted by stream frames without a wake-up of their own, and that the timer wakes only after the stream stops.

HistoryList needs one extra millisecond on its wait. The gate's clock can tick over before its own elapsed timer does, and without the margin it would paint too early by its own measure and re-request.